The render tool cannot exercise the Receiver's Timing parameter: it always renders Live, so Aligned playback (the Sender's envelope at its stamped timeline position, a reported latency later) cannot be checked offline. It also only interleaves the two instances' blocks in one fixed order. I want to choose the timing from the command line, and to run the two instances freely on their own threads, with a bounded lead, so timing-sensitive behaviour shows up.

The option parser already handles flags such as --receiver-block-size, --receiver-first and --sample-rate, using takeValue and takeNumber and setting error on bad input. I am adding --timing, which takes the word live or aligned and sets a boolean aligned on Options. Anything else gets the error "--timing must be live or aligned". That boolean probably feeds InstanceSetup::aligned. I am also adding --free-running SECONDS, stored as freeRunning. I check it with the negated form !(v >= 0.0 && v <= kMaxFreeRunning) so that a NaN fails too. The error message builds its upper bound with Number(kMaxFreeRunning), so the text always matches the constant. The help text says 0 to 1, so that constant has to be 1. The Options struct needs both new fields. The code that builds the render job, and the threaded render path, still need a look to confirm they read them.

I am not adding a separate flag for which thread starts first. --receiver-first already means "the Receiver's block first", and I reuse it for that, which the help text states. The help also says that a free-running plot shows no published envelope, so nobody mistakes its absence for a bug.

Tests should pin down several things. "aligned" and "live" set the flag correctly. Any other word is rejected with the exact message. The free-running bounds 0 and 1 are accepted. Values just outside the range, a negative number and NaN are all rejected.